Saving a map picture with the render command quietly replaces a symbolic link at the output path, though a printed PDF refuses one. A link, a folder, a special file or a write-protected file at the output path should all be refused and left as they were, so that picture and PDF output treat an existing target the same way.

Today MapPicture::save refuses only when FileGuard::entryAt reports something other than Missing, File or Link. A link therefore passes, and the finished scratch PNG is moved over it, so the link itself is replaced. The PDF path already has its own refusal rules in PdfFileTarget, so I'll reuse PdfFileTarget::replaceRefusal rather than extend the entry check here. That keeps one definition of what may be replaced and also picks up the write-protected case. I'll run the check again after the scratch file is written and closed, just before moveOver, because something could take the name while the PNG is being encoded. The header comment has to change too: it now promises that a link is replaced. While touching the scratch name, I'll fall back to a fixed ".sorvan-picture.XXXXXX" pattern when ".name.XXXXXX" would exceed NAME_MAX, since a long target name would otherwise make the scratch open fail.

In the render command test I'll add a "link is not replaced" row. It creates elsewhere.png containing "old" and links the output path to it. The test then expects exit code 1 and an empty picture. It also asserts that the path is still a symlink, that reading it still gives "old", and that no hidden scratch file is left in the folder.